The editing session at the heart of both the desktop window and the command-line tool still uses a naming style that does not match the rest of the code: a T prefix on the class and several types, names taken from an old component library (IEBitmap, IOParams, ImageProc, RGB curves, IEMask), and public members in upper camel case. Readers must translate between two conventions. The session and the types it uses should follow the project's own plain style, with data members in lower camel case, and nothing about opening, editing, undo or saving should behave differently.

The session class is the single place where the open, edit and save flows live; the window and the command-line tool both hold one and reach into it directly. Today it is called TSession, it holds a TImageProc named MainImageProc, a TIOParamsVals named Params, and the strings FileName, OpenDir and SaveDir, and it exposes KeepOriginal and AfterLoad as public fields. Its methods speak in TIEBitmap, TIEMask, TResampleFilter, TFilterType and TRGBCurves, and the view hands out its picture through IEBitmap(). None of this is wrong in behaviour, but it mixes the prefixed, library-flavoured names with the rest of the project's plain names, and every caller inherits the mix.

The fix is a rename and nothing more. I drop the T prefix from the class and from the types it uses, replace the library-derived names with ones that say what the thing is: a bitmap, a processor, the file's information, a selection mask, tone curves. I switch public data members to lower camel case: processor, fileInfo, fileName, openDir, saveDir, keepOriginal, afterLoad. The headers move with their types, so the includes point at the tone-curve, processor and file-info headers. The view's accessor becomes Picture(). Fields inside the file information that mirror format options, such as JPEG_Quality and the RAW_ flags, keep their spelling; they read as option names and renaming them is a separate matter. Methods like SaveUndoKeeping, TakeUndo and RestoreUndo keep their names too.

I prefer a straight rename over keeping the old names as aliases. Aliases would let callers compile unchanged, but they would keep the two conventions alive indefinitely, which is exactly what this is meant to end. Since the project owns every caller, changing them all at once is cheaper than a transition period.

Two details need care. The member order matters: view_ is declared before the processor because the processor is attached to it in the constructor's initialiser, so the rename must keep processor after view_ and the comment beside view_ should name the new member. The default filter in GeometryStep was the bare enumerator rfNone; with the filter type now written as a scoped enum it becomes ResampleFilter::None, so every other use of the old rf- values has to follow. The long comments describing Open, Save, afterLoad and OriginalAsEdited mention the members by name, and they should use the new names so the documented rules still match the fields.

Everything that touches the session changes with it. The implementation file gets the Edit template and Open written against processor, fileInfo, the new directory names and Bitmap. The main window sets keepOriginal, turns off the processor's autoUndo, installs onProgress and onFinishWork, and assigns afterLoad. Its command map moves to Command and FilterType. The command-line driver probably needs the same treatment and still needs a look, as does anything else that calls IEBitmap() on the view.

For tests, the existing session tests are the guard: they should be updated only in spelling, checking that the first open sets fileName, openDir and saveDir, that a later open leaves saveDir alone, and that the RAW options are switched on. If they pass with no change beyond names, the rename has not altered behaviour. The build itself catches any caller I miss.